Number format codes from newer spreadsheet writers name the locale in words rather than as a hex id. Examples are "[$-de-DE]", "[$-fr-FR]", "[$-x-sysdate]" and "[$-x-systime]". Today those tags are silently ignored, so day and month names stay in English and the system long date and time forms are not used. They should be honoured just as the numeric ids are.

Right now readLocaleTag takes whatever follows the dash and parses it as a hex number with toUInt. If that fails it returns straight away. So "de-DE" or "x-sysdate" sets neither the name locale nor the system format, while the numeric ids 0xF800 and 0xF400 (masked to the low 16 bits) do map to the long date and long time forms. My plan is to check the two named system tags first. I compare them case-insensitively and set systemFormat to LongDate or LongTime. If the tag is still not hex, I build a QLocale from it and store it as nameLocale, but only when its language is not QLocale::C, so that junk tags stay ignored rather than switching to C. I keep the hex path as it is so existing ids behave the same. I try the named checks before the hex parse because "x-sysdate" is not hex anyway. Putting them first just keeps the intent obvious.

The tests should cover "[$-de-DE]" and "[$-fr-FR]" giving German and French day and month names, including the accented "février". The sysdate and systime tags should follow the system locale, German or English, in the same way F800 and F400 already do.